The end-to-end tests cannot check how quarnel-cli behaves when a server accepts the connection but never answers, or answers with something that is not SMB. They also cannot send its standard output to a file. Both failure messages need covering: the timeout text and the "not SMB" text. Without that coverage, regressions in what users see go unnoticed.

The test helper header offers HeldFiles and RunCli. RunCli starts quarnel-cli with USER and PASSWD set and feeds it `input` as standard input. Nothing in the helpers can stand in for a misbehaving server. The platform layer already turns netstatus::SemTimeout into "The server did not answer within N seconds" and BadNetResponse into "The server's answer is not SMB". A test has to provoke both. I am adding a BrokenServer class that holds a listening socket on another loopback address than the test server's. A thread accepts connections and then either stays silent or sends non-SMB text, depending on the Answer value, for as long as the object lives. The destructor must stop that thread without waiting on a blocking accept, so I keep a pipe in stop_ that it can poll alongside the listener. The class owns file descriptors and a thread, so copying is deleted.

RunCli also gets an optional outputFile. When it is named, standard output goes there. The new parameter defaults to empty so existing callers are unaffected. Tests should pin the exact timeout text, probably with a one-second timeout, since the singular "second" is now handled. They should also check the "not SMB" message and the exit code.